Selecting a backup snapshot by id is hard to follow. The code first collects every prefix match, then scans again for an exact match, then overwrites its result for an empty id. The behaviour should stay exactly as it is: empty id means newest, exact id wins, a unique prefix is accepted, otherwise fail. The logic should read in that order.

Right now `CBackupSnapshots::Select` loops over `m_snapshots` to gather every index whose `created` starts with `id`. It then runs a separate `std::find_if` for an exact match. After both searches it replaces `matches` with the last index when `id` is empty, or with the exact index when one exists. Only after that does it check for a single match. So an empty id still walks the whole list, because every string starts with an empty prefix, and that work is thrown away. The precedence rules are also buried in the reassignments. I want the rules in priority order with early returns. A small local lambda will set `m_nChosen`, copy the manifest and return true, so the three success paths don't each repeat that. The empty id is handled before any loop. The exact comparison goes inside the prefix loop, which returns on the first exact hit, just as `find_if` picked the first one.

The outcome must not change. Tests should pin it down. An empty id selects the last snapshot. An id that equals one `created` value and is also a prefix of another still selects the exact one. A unique prefix selects its snapshot. Several prefix matches still fail, and no match still fails with the same "holds no snapshot" message. If nothing else in the file uses `<algorithm>`, that include can probably go, but that still needs a look.